A few recent spots in the code don't follow the project's formatting. One is the alert in CorvexController about unnamed members, whose wrapped tr() arguments are badly indented. Another is the long runOperation call in dragSelected that ends in an inline lambda. A few other files have lines that run too long. I want these reformatted to the house style so a formatter run leaves them alone. Behaviour and every user-visible string must stay exactly as they are.

In takeableMembers, the warning for members whose names aren't valid UTF-8 passes two tr() strings to showAlert. Their continuation lines are indented far past the opening parenthesis, and the second message is split at awkward points. I'll pull the plural title onto one line and rewrap the body so its pieces sit under tr(. The literal fragments have to concatenate to exactly the same text as before. That includes the space before "%1" and the sentence that follows it, or the translation source changes and existing catalogues stop matching. In dragSelected, runOperation currently takes a multi-line lambda as its last argument, which formats poorly. I'd rather name the lambda, extracted, with the same captures and body, and then make a short runOperation call. Wrapping the call differently was the alternative, but a named callback reads more clearly and keeps the same semantics. The lambda still captures archive, members and folder by value, so its lifetime is unchanged.

The other files get the same treatment. The long throw expressions, the all_of condition and the test lambda are rewrapped. In one test, the ternary that builds the QTemporaryDir path moves into a local QString. No test's assertions need to change. The check is that the message strings stay byte-identical and that existing tests still pass.